The runtime's public headers expose helpers that nothing depends on. In the number module these are number_done, a no-op described as "closing a borrow" that misleads readers, plus bitwise and/or/xor. Similar unused calls sit elsewhere in the API. The public surface should shrink to what is actually used, so it is easier to read, document and keep correct.

In the number module, number_done just hands back its argument. The header comment still says number_value "borrows" the integer and that number_done closes the borrow, but nothing is borrowed: number_value returns the stored integer, and number_done has no effect. number_and, number_or and number_xor follow the same pattern as the arithmetic functions, checking operands_present and then calling number_new. They seem to have no real callers, probably only the NumbersTest case. I plan to delete all four and not keep number_done around as a documented no-op, because leaving it would keep the false borrow idea in place.

The header needs its declarations trimmed, and the number_value comment should become simply "the integer (0 for an absent number)". In ArithmeticNeverWraps, number_done(rt, zero) becomes a plain zero. The xor check and its bits value go away, and bits comes out of the free loop. The test should still confirm that max times zero gives 0 and that the result is freed correctly. The same cleanup covers the other unused APIs across the project, such as list_set_head and registry_value_text. Before deleting any of them, I still need to grep for remaining callers.